The runoff and watershed modules use more memory than they need on large DEMs, with tens of millions of cells. Runoff holds the elevations, a full raster of flow counts and the donor array all at once. Watershed holds the elevations and the seed raster together, even though it stops needing the elevations once the flow directions are known. Peak memory should drop by about a raster in each module. Results, grid checks and the written output must stay exactly as they are, so that large rasters fit where they fail today.

In runRunoff I read the DEM, compute D8 directions into a byte buffer, and then allocate two further n-sized buffers: donors, one byte per cell, and acc, four bytes per cell. After that I convert acc into the DEM's float cells and write them out. Once the directions exist the elevations are dead, yet their four bytes a cell stay allocated next to acc's four. runWatershed has the same shape. It reads dem and seeds up front, checks the grids, computes the directions and frees dem.cells. So the seeds' full cell vector sits in memory alongside the elevations for no reason.

For runoff, the cheapest saving is to make the elevation storage serve as acc. A float and a uint32 are the same size, and I'll pin that with a static_assert. I view dem.cells.data() as a span of uint32 and hand it to accumulate. I also scope donors in a block so it is released before the conversion loop. That loop reads each count and stores the resulting float into the same slot through memcpy, not through a float lvalue on aliased storage. Reading acc[i] before writing cell i is fine because the read and write hit the same index and nothing reads that index again. The existing note on rounding above 16,777,216 still applies. This does assume accumulate does not read the elevations, only the frame and dir. It seems to, going by the signature, but it needs a look. An alternative is a separate smaller allocation, but the counts need 32 bits, so reuse is the only way to get a whole raster back.

For watershed I keep the same-grid check early, so a mismatched seed raster still fails before any heavy work. To do that I take the seeds' frame from ctx.rasterBlocks(4)->doc() without reading any cells. I then read the seeds only after dem.cells has been swapped away, and check the grid again against the frame actually read, as a cheap guard.

Tests should confirm that runoff output is unchanged, including counts past the float precision limit. They should also confirm that watershed still rejects a seed raster on another grid before any cells are read, and that its labels match the previous behaviour.